The start screen keeps its switches in the manager record of the transfer-market team, but that team has no manager during set-up. The record is either missing or lost whenever a new world is read: a fresh game, or a client joining a server. Switch states then disappear or have nowhere to live. The market should hold a provisional manager throughout set-up, keeping the switches across world loads, and lose it once the real managers are made. A joining client should also get the server's balance and credits, not an empty account. Squads should start fresh for kept clubs too.

Today the start screen's switches, ICON_START_NEU through ICON_START_PRUEFEN, are read and written through the active team's manager record. During set-up the only sensible owner is Team_Transfermarkt, and nothing gives that team a record. When Spielstart_Neues_Spiel reads a new world, or client_beitreten pulls the server's start info, the manager table is replaced. Whatever the market held is gone. The switches then fall back to whatever the menu holds on its own, and the next world load throws that away as well.

I want a placeholder manager for the market that exists for the whole of set-up. Manager_Neuer_Mitspieler is the wrong tool because it also touches the team's season data through Team_Set_Finanzdaten. Manager_Vorlaeufig_Anlegen makes the record and leaves that data alone. My creation helper bails out when the market index is outside 0..Team_Anzahl or already has a manager. It first reads the current switch states with Team_Aktiv temporarily set to the market, which is probably where the menu keeps them while no record exists. It names the placeholder with text(104) as it creates it, writes them back into the new record only if creation succeeded, and restores Team_Aktiv.

World loads need the old record to survive. Before loading, I take Manager_Get_Kopie of the market. Afterwards, if the new world gave the market no manager, the copy goes back through Manager_Uebernehmen. Otherwise the copy is freed. Either way I then make sure a placeholder exists. Spielstart_Neues_Spiel has an early failure return when Team or Spieler fails to read. Spelling this out at each exit would be fragile, so I put it in a small scoped guard whose destructor does the restore, and I make it non-copyable so the pointer can't be freed twice. A null copy is fine: nothing is handed over, and a new placeholder is created.

Once Spielstart_Abschliessen has made the real managers, the placeholder must go. Otherwise the market counts as a human manager's club. I delete it there with a small remove helper that checks Team_Hat_Manager first.

Two smaller fixes go in alongside. In client_daten_holen, the bank account is opened at 0.0 if missing, and then only the bank data is fetched. I add Bank_Internet_Client_Get_Kredite so the balance and credits come from the server. In Spielstart_Teams_Angleichen, Spieltag_Team_Werte_Zuruecksetzen runs only when Schwierigkeit == 0. I'm dropping that condition here, so the call now runs for every slot with a team, kept or not, and before the `behalten` skip. The comment still speaks of the easiest level. I need to check whether the reset function itself decides by difficulty, and make the comment and the behaviour agree.

Tests should cover several points. A placeholder leaves the team's season values untouched. A second placeholder for the same team is refused. A copy handed back keeps its switches and name and belongs to the team. Handing a copy to a team that already has a manager, or to -1 or Team_Anzahl, is refused, frees the record and leaves the human count unchanged. A null copy is refused. On the start-screen side, a wizard run should keep the switches across a new game, and a kept club's squad values should match a known list after set-up.